When a sender falls silent in the middle of a SysEx message that is going through to an input port, the system cuts it off and tells the application which sender went quiet. The virtual backend used in tests cannot reproduce this yet. It can only queue byte drops, message losses or a sender that is gone, each in order with earlier sends. Tests need a way to inject "this named sender fell silent and was cut off" at the right point in the stream. Then the port's notification and its handling can be checked end to end.

Today the backend's Send queues a Chunk with its bytes and due time. Every loss goes through Lose, which queues an empty Chunk that is due when the wire is free, so it lands in order with the sends before it and takes no wire time. DeliveryLoop then checks senderGone, then lostMessages, and calls the matching method on the port's sink slot: DropUnfinished, LoseMessages, and so on. A silent sender needs the same ordering, but it also carries a sender name that the slot passes on, so a bool is not enough.

I'll add an optional silentSender string to Chunk and an optional trailing parameter to Lose, and expose a public SilenceSender(index, sender). It calls Lose with senderGone set to true and the name. In DeliveryLoop the silentSender check has to come before the senderGone check, because both are set on that chunk. The silent case then calls slot.SenderFellSilent and does not fall into DropUnfinished. I could have used a separate enum or a separate queue, but reusing Lose keeps the wire-order logic in one place. Send's chunk initialiser also spells out the new field, as std::nullopt.

Tests should pin down three things. A silence queued after a partial SysEx is delivered only after those bytes arrive. The slot gets SenderFellSilent with the exact name. The silent chunk does not also trigger DropUnfinished. Whether the input port drops the unfinished bytes itself on silence still needs a look.